Printing a report gives one copy only. The print dialog's copy count and collate choice, and any copy setting in the report's own options, change nothing, so a user who wants several copies must print again and again. Printing should honour the copy count and the choice between collated and page-by-page copies, and give the same stack on every printer.

Right now renderAll takes an optional PageRange, turns it into page indices with pagesInRange, and draws each index once. The printer's copy count and collate flag are never read, so copies depend on whatever the queue or driver does, if anything. I could set copyCount and collateCopies on the QPrinter and let the spooler handle them, but drivers differ and some ignore the settings. So I'll expand the page order myself: repeat the whole range per copy when collating, or repeat each page count times when not. That ordering belongs in a free function next to pagesInRange, so it can be tested without a device. Counts below one are clamped to one, and an empty range stays empty so the existing "no pages in the range" failure still fires. One trap: the loop skips the page break with i != pages.front(), which is wrong once page 0 repeats. It has to test the loop position instead. printDocument and the run options need to pass copies through too.

Tests should pin the order for collated and uncollated runs, with and without a range, for a zero count, and for an out-of-range range. They should also check a real PDF, where three uncollated copies of two pages give six page objects.